The JPEG preview tests are split into two tiny cases. One covers cropping a large image at given offsets. The other covers a small image placed top left on the pane background. Both exercise the same function, so the second case adds setup noise without adding value. I want them folded into one test, in line with how other test files are being consolidated, and with every existing check kept.

Right now `CropTakesTheSquareAtTheOffsets` builds a 200×150 gradient and checks `CropForJpegPreview` at offsets 10/20 and at an out-of-range 500/500. The out-of-range case shows the crop clamping so that it ends at pixel (199, 149). A separate test, `SmallImageSitsTopLeftOnTheBackground`, builds a 50×40 gradient and does three things. It checks that `JpegPreviewMaxOffset(50)` is 0. It crops with offsets 7/3. It then confirms that the image stays at the top left and that pixels past it, at (50,0), (0,40) and (95,95), take `SplitColor(kPane)`. The other suites are merging small related tests the same way, so I'll do that here too.

I'll append the small-image checks to the first test and rename it `CropTakesTheSquareAtTheOffsetsOrTheSmallImageOnTheBackground`. A short comment will mark where the small-image part begins. Because `image` is already taken, the 50×40 raster becomes `small`. The existing `crop` is reused, which relies on `CropForJpegPreview` fully overwriting its output. The pane-colour assertions would catch it if earlier pixels leaked through, so the merged test still pins down that the output is cleared or refilled rather than left over from the previous call. All the original assertions remain, with the same expected values.